Some statements in the rendering setup run past the project's line-length limit, and the formatter's output doesn't match what is checked in. UseRenderer should be reformatted to the standard wrapping so a formatting check passes cleanly and diffs stay readable, without changing behaviour.

UseRenderer builds a quillon::RenderSettings. It resolves the chromium path through quillon::FindProgram, falling back to "chromium" when settings.chromium is empty. It copies renderBudgetMs and clamps maxPageSize to UINT32_MAX for maxDocumentBytes. Two of these assignments sit on single lines that are probably longer than the configured column limit. The formatter wants to break them after the equals sign and put the right-hand side on a continuation line indented by four. The same kind of rewrapping is needed in FindChromium, the DevToolsClient::Send declaration and JsonText::AppendString's ternary, so this is one formatting pass across those files.

I only break lines at the points the formatter chooses. I don't restructure anything, such as pulling the program name into a local, because that would change more than layout and would need its own review. The expressions must stay character-for-character the same apart from whitespace. No behavioural test applies. Running the formatter in check mode and getting no differences is the real confirmation, along with a clean build.